Several YAML test files each carry their own copy of the same helpers. Each builds parser options for JSON mode and duplicate-key handling, and several repeat the write, read back, compare and catch-the-refusal sequence. The copies have already drifted; the lexer tests' version cannot even set duplicate-key behaviour. These belong once in the shared test utility header, so every test builds options and checks round trips the same way.

Right now the parser tests define a local Options(json, dupError) and the lexer tests define a narrower Options(json). The round-trip tests repeat the same block twice: ToYAMLString, then LoadYAMLString inside a try, then Difference, then "refused: " plus e.what() on an exception. I'll put ParserOptions in the YamlTest namespace with dupError defaulting to false, so the lexer's single-argument calls keep working and still get dkOverwrite. I'll also add ReadBackDifference, which hands the written text back through a reference, because callers print it. The header needs <memory> for make_shared.

The helper returns the bare refusal text. The matchdash RoundTripDifference used to append the written text to its refusal message. To keep that, it checks for the "refused: " prefix and adds the text itself. The libyaml complaint check stays in the round-trip tests as a small local wrapper, because only that file links LibyamlComplaint. The parser and lexer tests drop their copies and include the header. The existing tests already pin the behaviour down: the same error texts, dumps and round-trip results should come out unchanged.